The coordinate conversion routines still write the degrees-per-hour factor as a bare 15.0 when they convert local sidereal time between hours and degrees. The same factor is already spelled out as a shared named constant elsewhere in the astro code. The literal hides what the number means and can drift from the rest of the project. These conversions should use the project's shared unit constant so the hour/degree relationship is stated once, with results unchanged.

In this file, EquatorialToHorizontal rotates about Z by lst_h * 15.0 + 180.0. HorizontalToEquatorial adds lst_h * 15.0 to the recovered hour angle. ParallacticAngleAltAz divides its degree-valued LST by 15.0 so it can call HorizontalToEquatorial, which takes hours, and then uses lst_deg directly for h. The number is always the 360°/24h sidereal factor, and the sidereal-time, topocentric, rise/set scan and formatting code converts with the same factor. I am switching all of those to kDegreesPerHour together, so this file should use it too. Then a reader sees that lst_h is hours and lst_deg is degrees without having to work it out from the arithmetic.

I am keeping the expressions exactly as they are and only swapping the factor, because the constant is 15.0 and nothing should change numerically. I will not fold the division in ParallacticAngleAltAz into a degree-taking overload. That would change an interface for what is only a naming cleanup. I need to check that this file already sees AstroConstants, since one caller had to add that include. Tests should pin down round trips. For example, EquatorialToHorizontal followed by HorizontalToEquatorial should return the original RA/Dec for several LST values, including ones near 0h and 24h where Norm360 wraps. The parallactic angle should also match its current values exactly.